The search benchmark compares InMemoryStore::search only against references that answer one query per call: NumPy on float64 rows and a flat inner-product index on float32 rows. That leaves out how fast the flat index runs when it gets all the queries at once, which is how many users would call it. Readers need that figure, on all cores and on one thread, with its ratio, to judge the store's throughput fairly.

Today the C++ side gets two reference timings per run, in ref_all and ref_one. It prints each one with line only when the vector holds exactly two entries. compare falls back to two -1 placeholders when the size is anything else, then prints ratios against "NumPy float64" and "flat IP float32". I want a third reference, the flat float32 index fed the whole query set in one call, so users can see how far per-call answering is from batched throughput. The simplest way is to extend the positional vector to three entries. I print the new timing with its own line for all cores and for one thread, and compare gets a third ratio labelled "flat IP batched". The header comment also has to say that the batched number is there for scale, since the store itself still answers one query per call.

The size checks change from two to three. The fallback in compare becomes three -1 entries, so a missing or malformed reference still prints placeholders instead of indexing past the end. With the stricter check, a reference script that still emits two numbers prints no reference lines, and compare replaces its numbers with placeholders. So whatever produces these timings, probably a Python helper, has to add the batched measurement, divided per query so it stays comparable. A test should check that three values are parsed and printed, and that two values give placeholders.